The "Prospetti" command still opens the tables editor when the four-row tables fail to be created after the check agrees. The user then gets an editor over tables that do not exist. The editor should open only when that creation actually succeeds.

In the test, the creation step behind the `CreaProspettiTripli` action returns nothing. The command can only run it and then move on to showing the form. So "verification said yes" is the only gate before the editor appears, and a failed creation cannot stop it. I want the action to report whether the tables were created, and the command to stop when they were not. A separate check beforehand would not help, because only the creation step knows whether it worked. The command handler probably needs to test the result before showing anything. Other places that assign this action will need to return a value too.

The existing test should walk through three states. First, the check refuses: only "verifica:0" is recorded and nothing is shown. Second, the check agrees but creation fails: both "verifica:0" and "tripli" are recorded, and `form.mostrati` stays empty. Third, both succeed: the same two steps are recorded and the editor opens. Clearing `passi` between runs keeps each expectation tied to its own run.